The command-line and casting functions still carry snake_case and pinyin names: run_chart, run_reading, run_cast, get_guaming, show_gua_names, finish_cast, and a zhanlei field. The rest of the Qt codebase uses camelCase English names. This mismatch makes the API harder to read and search. The names should follow one convention. Behaviour, exit codes and output must stay exactly as they are.

This chart-command test file calls the chart entry point as cli::run_chart three times, from two places. One is its chartOf helper, which appends a temporary --data-dir and a fixed --today of 2026-12-08. The other is the test that a named data folder is created only when --create is passed. That test expects status 2 and a "does not exist" error without the flag. With the flag it expects status 0, a "created the data folder" message and a qinglan.db file. I am renaming the function to runChart in the cli namespace, alongside runReading and runCast. The casting helpers become hexagramNameOfKey, hexagramNamesLabel, copyCommonInputs, finishCast and readCastText, cal's source-name function becomes calendarSourceName, and the zhanlei field becomes questionType.

The rename should be mechanical, so I leave the test bodies alone apart from the call sites. I could keep the old names as aliases, but that would leave two spellings in use, and the aim is one convention. Every caller in the other tests and in the command dispatch has to switch at the same time. I should still search for any place that registers commands by function pointer. The existing assertions already pin the behaviour: exit codes, exact stderr text and folder creation. Passing them unchanged shows the rename altered nothing.